The download benchmark compares the agent's image download from the backup service against a dd baseline, but that baseline is not a fair one. dd writes zeros from /dev/zero and reads nothing, while the service reads real data from its store. The timings also shift depending on what else is running on the machine: dropped caches, the order in which the writers run, and a rig sweep by another program can all move them. The benchmark should compare like with like on warm caches and report figures that stay stable, so the 0.90 ratio target means something.

Today `throughput` writes non-zero data onto the source disk, captures it into the store, and then times `timeDownload` and `timeDd` alternately for five rounds. `timeDd` always reads `/dev/zero` with `conv=fsync`, so dd never pays for reading its input. The download does pay, because the service streams its store. The ratio therefore favours dd for a reason that has nothing to do with write efficiency. The order never changes either: the download always runs right after the previous dd, so whatever the preceding writer leaves behind in the page cache biases the next one in the same direction every round.

For a fair baseline, dd should read the same bytes from a file held in the page cache, the way the service reads a warm store. The simplest way to get those bytes is to have `writeData` also write each chunk, back to back, into a copy file under scratch while it fills the source disk. Regenerating the data a second time would be the other option. Writing it once keeps the two byte-for-byte identical with no extra code path. `timeDd` then takes a source path. The large-image case and a reference run keep `/dev/zero`, and I still report the zero-input dd for comparison so nobody loses the old figure.

The warm-cache condition has to be enforced and then checked. Before each timed run I read every file of the source through. Afterwards I use `mincore` on an mmap of each file to confirm every page is still resident. The store may be a directory, so I walk it recursively. If another program drops the caches mid-run, that figure measured disk reads rather than the writer, so I repeat the run. After three failed attempts I throw, because at that point no fair figure is available. I can't stop another program from dropping the caches, so checking after the run is the honest option.

Ordering bias I handle by rotating three writers (download, dd of the copy, dd of zeros) so each takes each position equally often. That is why the default for `rounds` becomes 6, a multiple of three. The untimed warm-up now includes one download as well as one dd, so neither the store's first read nor the backing file's allocation is timed. Wall-clock time still varies when the machine is busy, so I also record CPU time spent by the writer itself. For the download that is `RUSAGE_THREAD`, since it runs in-process. For dd it is the `RUSAGE_CHILDREN` delta around the shell call. I pass these back through a file-level variable, which keeps the function signatures small.

There are two edge cases around the rig. Another program's sweep might remove the loop device, and dd or the downloader would then happily create a regular file in its place and measure memory instead of a disk. So I check that the target is still a block device before each timed write when rig disks are in use, and I give dd `nocreat`. The sweep identifies owners by pid, and under `succeeds` the rig script would record the shell's pid, which dies immediately. Setting `RIG_OWNER_PID` to this process before any rig call probably fixes that, though the rig script's handling of the variable still needs a look.

What a run should show: the per-round line has download and dd CPU times next to wall time. Warm-source repeats print a notice naming the file. A target that disappears causes a hard error, not a quiet measurement. The ratio line now states that dd reads the same data.